The streaming-rate tests are flaky on a busy or sanitizer-instrumented machine. They count samples inside a fixed one-second window, so host scheduling jitter at either edge of the window decides pass or fail. The goal is tests that judge the simulator's actual sample rate and tolerate a slow host. Patience should bound only a real failure, never a scheduler hiccup.

Right now `ModuleClient::readAvailable` decodes frames into `received_` and records only type, sequence and payload. The test helper `receiveFor` collects whatever arrives within a wall-clock window. Each test then counts `DATA_SAMPLE` frames against wide bounds. A stall of the test process at the start or end of that window shifts the count, so it measures the host's scheduler as much as the simulator's rate. Widening the bounds further would stop the test from separating neighbouring rates. My plan is to stamp each frame with the time the host read it. I take one `steady_clock::now()` per read and share it across every frame decoded from that buffer. The rate is then (n−1) divided by the span between the first and last arrival. A delay only distorts those two endpoints, not the count between them.

To get a fixed number of samples instead of a fixed window, I'm adding `receiveUntil`. It polls in short `readAvailable` slices until enough frames of the type have come, until patience runs out, or until the peer hangs up. It needs `countType`, so that helper moves from the test file into the client file and is declared in the header. Since `receiveUntil` returns early on timeout or hang-up, fewer than two samples must give a rate of 0 rather than a division by zero. The tests should pin the rate near 200 Hz and near 10 Hz, and still check for no sequence gaps and no dropped bytes.